When a large table page is printed, the command keeps running well after the output is written. It spends that time freeing tens of thousands of table cells one at a time. The page command should finish as soon as its output is done, with the same output.

Right now `page()` builds a local `TableData`, runs `runPage` into it, and takes a `const TableSnapshot` from `snapshotOf`. Both are stack values. When the function returns, their destructors free every cell and snapshot entry one by one. For a big page that teardown only delays the process exit and gives nothing back. The comment I plan to add notes the store already lives for the whole process, so the table can follow the same rule. I will allocate both objects once as function-local statics through `new` and never delete them. I bind `table` and `snapshot` as references, so `runPage` and the exporters stay the same. The snapshot now has to be assigned, not initialised, which drops its const.

Calling `exportCsv`/`exportTsv`/`exportText` is unaffected. One catch is reentry. If `page()` is ever called twice in one process, the static table would still hold the old rows. I need to check whether `runPage` clears its output first; if it doesn't, I must clear the table before calling it. A test should run a page and compare the output byte for byte with before. If reentry is possible, it should also call `page()` twice and check the second result has no leftover rows.